With local failover switched on, a statement that times out appears to be treated like a lost link and run again. The server may still be working on the first attempt, so one read can be executed twice. A timed-out statement should be sent only once. The error should reach the caller, and the connection should be dropped so that the next use starts from a fresh link.

The connection layer already retries a statement after a lost link, but only when local failover is on. It never retries a refused statement or a commit that may already have been applied. A driver timeout comes back as a SqlError that also says the link failed, so today it probably goes down the same retry path as a plain lost link. That is wrong: the statement may still be running on the server. I want SqlError to carry a third flag meaning "timed out". Connection should check that flag before deciding to resend. Treating a timeout as an ordinary refused statement would also stop the retry, but it would leave a link open whose state after a cancelled statement is unknown. So I stop the retry and also close the backend.

In the scripted test backend, "timeout" throws SqlError("Timeout expired", true, true). I add a case to the no-retry table with failover on. A dedicated test then checks three things: select throws, "query SELECT 1" appears exactly once in the call log, and connected() is false afterwards. The real ODBC backend has to raise this flag when its query time-out fires, and that mapping still needs a look.